Each library's county conversion dialog still repeats the same start-up and clean-up code. Each one sets its caption, unpacks a zipped county into the unzip folder, keeps the archive path and sends the texts to the controls. Each one also writes out its own text exchange over the same eight controls, in its own order, and its own removal of unpacked files from its own masks, path and clean-up flag. The copies can drift apart. The shared dialog should own this work, while each library keeps its exact exchange order and where it stores the archive path and clean-up flag.

The shared dialog today offers only pieces. UnpackInput wraps UnpackCounty and stores the type 1 path and the failure flag. ListUnpackedFiles sets a caller-supplied cleanup flag to 1, lists the archive with the given masks, sets the flag back to 0 and releases unzipHold_. RemoveUnpackedFiles is pure virtual. Each library therefore writes an OnInitDialog that sets the caption, copies inputPath into its own archive variable, builds the fallback name from the base name and the suffix, calls UpdateData(false) and returns true. Each also writes a DoDataExchange of eight dx.Text calls and a one-line RemoveUnpackedFiles override. Only the values differ: the caption, the suffix, the exchange order, the masks, and where the path and flag live. One library keeps them in globals (gZipPath, gZipCleanupPass) that its listing handler reads. The other keeps them in members.

My plan is to make these differences data. CountyDialogControls gains the remaining text control ids and an exchangeOrder vector, so one DoDataExchange can loop over it and map each id to its text through TextOf. A CountyZipInput carries the masks plus optional pointers to the archive string and cleanup int. The dialog binds references to them, or to its own fields when they are not given. That keeps the globals live for the library whose handler reads gZipCleanupPass, and lets the other library drop its members. I could make DoDataExchange a virtual hook with a default order instead. The two orders really differ, though, and an order list keeps that difference visible in each constructor. StartDialog takes the caption, whether the county is zipped, the folder, the suffix and the base name. It builds the fallback name itself. RemoveUnpackedFiles becomes a private non-virtual method. A ListingUnpackedFiles accessor lets the library's own listing handler ask whether a clean-up pass is running.

There are edge cases. The order of reference members matters: the own-storage fields must be declared before archive_ and cleanupPass_ so the binding is valid. TextOf falls through to countyProgressText for any id it does not recognize. I accept that because the order lists contain only known ids. Each library still sets gUnzipFolder before the call. The second library's OnZipListEvent must stop reading cleanupListing_, probably in favour of ListingUnpackedFiles(). Its kCountyMasks moves above the constructor.

Tests should pin down the exchange order for each library and check that an unzipped county skips unpacking. They should check that the archive path lands in gZipPath when the pointer is given, and that the flag is 1 during the clean-up listing and 0 afterward.